The instantiation budget takes noticeable time in filter throughput. For every written start tag it scans all of that element's attributes to find the few it cares about: path data, points, ids, references, animation values and targets, and CSS values that may hold url(...). Most elements carry none of these. The attribute filter has already looked each name up in its table, so the budget repeats that work for nothing. The budget should learn what it needs from the filter's verdict and skip elements that need no reading. The count it produces must stay exactly the same.

Today filter_attribute returns a bare AttributeVerdict. The name lookup it does through lookup_attribute is thrown away once the verdict is known. The budget then gets the written attributes and finds by name whatever it reads. The table's AttributeEntry is the natural place to keep a per-name fact that the budget wants. So I want each entry to carry a small bit set, the budget role. The filter can then pass back what it already knows at no extra lookup cost.

I won't write roles into the hand-maintained list, which is large and clang-format-off. I'll rename that list kListedEntries and derive kAttributeEntries from it in a constexpr lambda that sets budget_role from attribute_role(entry.name). The budget header is then the single source for which names matter. One risk is that the budget reads a name the table lacks, so no entry would ever report it. A static_assert closes that gap. holds_every_budget_name counts entries with a nonzero role and expects exactly two (d and points) plus the sizes of kBudgetReadNames and kBudgetCssNames. Names outside the table are dropped anyway, except data-* and aria-*, and the budget reads none of those. That is why filter_unlisted_attribute can pass kNoRole for the aria-* path.

filter_attribute then returns an AttributeOutcome, the verdict plus the role. On the fast path for General, Keyword and Number values written as received, it returns entry->budget_role directly. Dropped outcomes may carry a role too, which matters little since a dropped attribute isn't written. The namespaced path looks up the local name too. Only xlink:href survives that path, and it should come back with href's read role. filter_attribute_in_full gets the role by reference so it can refine it. A CSS value with no "(" can't hold url(...), so for the Style-kind branch, when holds_style_trigger finds nothing, I clear kCssRole. That lets the budget's fast path take ordinary fill or stroke values. I need to check that this is the only point where a CSS-named value is settled without a "(". The test models the rule as "no '(' anywhere clears kCssRole", so the filter's clearing must never go further than that. Clearing less only costs speed, not correctness.

The other way would be for the budget to scan attribute names faster, say by first letter. That still touches every attribute of every element. Reusing the lookup the filter already paid for is free.

Callers that read the verdict from filter_attribute have to change, probably in the writer loop that builds each start tag. They must OR the roles of kept attributes and call the new start_element overload. I still need to look those up. The overload falls back to the full path for read or CSS roles, for both geometry bits at once, while any open element needs vertices, and for "line". Otherwise it adds geometry_bytes of d or points.

Tests should pin down two things. First, on random trees the role-driven budget and the full budget agree on instances, written_elements and over_budget. Second, for a given attribute, the filter reports the role with kCssRole removed exactly when the written value has no "(". That second test checks this file's side of the contract.